Block renumbering currently treats the label of a jump, such as "$GOTO N20" or "GOTOB N10", as the block's own number and rewrites it whenever the line has no real block number of its own. It should leave jump targets alone, because rewriting them breaks program flow.

Right now OmnumRun::line calls findWordRun on the numbered text with the word "N" (or an empty word when o_.tnc is set). Whatever run it finds is passed to readBlockNumber, and if the number falls within fromBlockNr to tomBlockNr it gets replaced. On a line with no leading block number, the first "N" word can be the target of a GOTO-style jump. That target then gets read as the block number and renumbered, which silently corrupts the reference. I plan to reject the found run when r.word is non-negative and isJumpLabel, from the block-references header, says that position is a jump label. In that case old stays empty and the line goes through the existing path that keeps the code unchanged.

I will check r.word >= 0 before calling isJumpLabel, because the TNC case with no word letter probably leaves it negative. One gap remains for follow-up: a line that has a jump label and also a later real block number would still be skipped instead of searched further. Tests should cover three cases. "$GOTO N20" and "GOTOB N10" lines keep their labels. A normal "N10 G1" line is still renumbered. A label inside quoted text, which findWord now skips, is ignored.